Today the "Write to many radios" dialog starts its write loop the moment it appears, on whatever port is selected. The user never gets to check what is about to go into a whole row of radios: which model, band and how many channels, which port and device, and whether backup, read-back and fast transfer are on. When a radio fails, its reason scrolls away in the list, and the state text gives no strong sign of the failure. The dialog should first show a summary and begin only when the user presses Start. A failed radio should stand out in red until it is taken away, with its full reason kept in view, and the count of failures should also be marked in red.

Right now TFleetForm overrides showEvent and, unless m_started is set, queues start() with a zero-delay single-shot timer. Any show, whether from exec or from a test, kicks off the fleet loop at once. That is why the header comment says the loop starts "once the dialog is up". Writing a fleet is a bulk, repeated action, so starting without confirmation is the wrong default. I could keep the auto-start and add a confirmation message box first, but a modal prompt in front of a modal dialog is clumsy. It also hides the summary once the user answers. Putting the summary in the dialog itself and moving start() behind a Start button keeps the facts on screen for the whole run.

So I drop the showEvent override and connect StartButton to start(). start() still returns only when the loop ends. Stop starts out disabled and the state label shows a start hint. showSummary() builds the summary from the workspace: it counts the channels in use in the channel table, reads the safe-writes flag and the port's device path, and uses the on/off words. It also probably names the log. setStateText() centralises the large text and colours it red for a failure. m_lastFailed remembers whether the last radio failed, so the red state survives until that radio is unplugged. ReasonLabel holds the full failure text and stays hidden until needed. The count needs a red part for failures. Start should probably be disabled while the loop runs so it cannot run twice. LanguageTexts gains the new strings, and every language file needs them.

The existing test must now press Start instead of relying on show. I'll move the shared setup into a Station helper. New tests should check the summary content before Start, that nothing runs until Start is pressed, and that a failed radio shows red state text and the full reason until it is removed.